When a patch is applied from a local file, every sync operation that carries literal data has its whole message read into memory before it is written out. For large data fields this means a full copy through a growing buffer for bytes that already sit in a file on disk. I want the message reader to be able to leave a long data field that closes the message where it lies, and tell the caller its file location and length. The patcher could then copy it file to file. Other messages, and sources that are not local files, must read exactly as they do today.

Today ReadMessageTail calls read_bytes, which reads the length, refuses it when it is too long for the limit or for what is left of a sized source, and grows buffer_ to the next power of two. It then reads the whole framed message into that buffer. Only afterwards does it look for where the wanted field starts when that field is last. So a SyncOp with a 100 KB data field costs a buffer of that size and a read of every byte, only for the patcher to write those bytes out again. When the source is a section of a local file, the bytes could instead be copied inside the kernel, if the reader stopped short of them and said where they are.

To do that I need the framing and the body read apart. I will split read_bytes into read_frame, which does the length and the limit checks, and read_body(size, have), which reads bytes [have, size) into buffer_ after the `have` bytes already there. read_bytes becomes read_frame followed by read_body(size, 0), so its behaviour does not change. The one subtlety is growth. With have == 0 the old buffer can be dropped before the new one is allocated, as now. With have != 0 the prefix has to be memcpy'd into the grown buffer, which needs <cstring>.

In ReadMessageTail, when the caller passes in_file and the frame is at least min_tail and longer than a small fixed prefix, I read only that prefix and walk its tags with a CodedInputStream. At the wanted field's tag I read its varint length. I accept it only if it runs exactly to the end of the message (tail == size - at) and is at least min_tail. Then I ask the source to pass_over the unread remainder. If that succeeds, I advance offset_ by what was skipped, since counted_read probably keeps offset_ and is bypassed here. I parse the prefix bytes before the tag into the message and move the returned file offset back by (have - at), so that it points at the field's first byte rather than the first unread one. The answer is then an empty span, with *in_file filled.

Anything unusual breaks out of the walk and falls back to read_body(size, have): a zero tag, a failed varint, a field that is not last or too short, a field SkipField cannot skip, or a refused pass_over. Because the prefix already sits in buffer_, the fallback continues after it and nothing is read twice. pass_over is the right place for the policy, rather than checking the source type here. BufferedSource can refuse when the reader is not a FileReaderAt, when n runs past the section, and when a checkpoint is wanted, since checkpoints are handed out on reads. in_file is reset at the start, so it stays empty on every fallback.

The header needs the FileTail struct and the extra defaulted parameters, so that existing callers are untouched. The patcher side needs a way to queue a data copy from FileBytes and copy it with copy_file_range, going through memory for whatever the kernel does not copy. I still need to check how callers pick min_tail.

A test should frame a run of SyncOps in a file read through a section starting past some junk, and also through a memory source. The cases are: a long data field last, short data last, long data first, data of exactly min_tail, one byte shorter, no data, and a second long one after the others. It should check that in_file is set only for the long-last cases on the file source. It should check that the bytes read at the reported offset equal the data, that the other fields parse, and that following messages still read correctly after a skip.